The picture-placement API exposes composite helpers for restoring a surface's picture from stored values, resetting every placement for "新規作成", and combining operation results. The interface should offer only the per-field operations, so that these composites no longer need to be kept in step with them.

Right now restorePictureFromDocument loads the file when the name is non-empty. It then calls setPrintWidth, setPrintHeight, setPosX and setPosY in that order and folds each result in with mergeResult. resetPicturePlacements clears use, fileName, the pixel and print sizes and the position on every surface in kAllSurfaces. It sets sizeMode and alignMode to Custom, clears both "same as" links and asks for a refresh of the shown page. mergeResult is used only by restorePictureFromDocument here. I am removing all three declarations and their definitions together rather than keeping mergeResult as a public utility, because without the other two it has no purpose in this interface.

Before doing this I need to search the whole project for any remaining callers of the three names, probably in document-loading or "新規作成" code. Each caller must either go or get equivalent logic of its own. I also need to check whether touch, refresh or kAllSurfaces are still used once these bodies are gone, so that no helpers are left unused. The project should build cleanly, and the existing tests for the per-field setters should still pass unchanged.